The same small mesh helpers are copied across several source files and have started to drift apart. Packing an edge's two vertex indices into a 64-bit key exists in three forms with different bit layouts, building a face's half-space is duplicated, and chaining successor links into closed loops is written inline in the plane clipper. I want a single definition of each, shared by the clipper and its neighbours, so they cannot diverge. Clipping results, including the cap faces and the failure cases, must stay exactly as they are.

In the clipper, `CrossingPoint` builds its key for `crossings_` by shifting the smaller index into the high 32 bits and putting the larger one in the low bits. That way both faces sharing an edge find the same crossing point. `CloseCut` walks `capNext_` from each unvisited start and marks nodes in a `done` map. It gives up if a successor is missing or if a walk ends on a node other than its start. The same loop walk is needed elsewhere, and the other files carry their own edge-key and face-plane helpers with different bit orders. That is the drift I want to remove.

I'll have `CrossingPoint` call the shared undirected key. The key only has to be consistent inside `crossings_`, which this function alone fills and reads, so a change in bit layout is harmless as long as it stays order-independent. The cast through 32 bits should keep any odd index values well defined. `lo` and `hi` are still computed, and I need to check whether the rest of the function uses them. For `CloseCut`, I collect the keys of `capNext_` in iteration order as the start list and hand the map to the shared chaining routine. That keeps both the loop order and the two failure cases the same before `GroupLoops` runs. `FacePlane` moves here, because `HalfSpace` probably belongs to this module's header. Its declaration has to be added there, and the copy in the prism code removed.

Tests should cover three things. A cube clipped through its middle should give one cap face with the right normal. A concave body cut into two cap loops should give two faces. An edge crossed from both adjacent faces, walked in opposite directions, should reuse a single point index.